A program that exits while a serial port is still open can crash or misbehave during shutdown. Each open port keeps a service thread running, and that thread keeps using the shared handle table to complete pending operations until the very end. At exit the table is torn down under it. Exiting without closing every port first should be harmless, as it is on Windows, so the handle table must stay usable for as long as any thread might touch it. While in this code, the brace style should be made consistent across the functions.

Today `Table()` holds the `HandleTable` in a function-local static. Its destructor runs during static destruction after `main` returns, and that destroys the mutex and the map of `KernelObject` pointers. A port that is never closed keeps its service thread alive through that phase. When the thread completes an operation, it probably signals the caller's event, and that goes through `FindHandle`, which locks `table.Lock` and searches `table.Objects`. If this happens after the table's destructor has run, the thread is using a destroyed mutex and map. That is undefined behaviour, and in practice it tends to show up as a hang or crash at exit.

I could instead stop and join every service thread at exit, or close every remaining handle in the table's destructor. Both bring back shutdown-order problems: closing a port from a static destructor depends on whatever other statics it uses still being alive. Joining threads at exit also adds work to the exit path. The simpler choice is to allocate the table once with `new`, keep it behind a `static HandleTable* const`, and never delete it. Function-local static initialisation stays thread-safe, so the first caller on any thread still gets a properly built table. The memory goes back to the OS when the process ends. A leak checker will probably report it as still reachable rather than lost, because the static pointer still refers to it. I'll put a short comment on `Table()` saying the leak is deliberate, so no one "fixes" it later.

The same danger applies to the port code's global `RecordLock` and `RecordDone`, which service threads use when they write completion results into records. They need the same never-destroyed treatment, and every use there has to go through an accessor. `LastError` is `thread_local`, so each thread owns its own copy, and it doesn't share this problem.

I'm also moving opening braces onto the signature line and expanding the one-line `GetLastError`/`SetLastError` bodies, here and in the other sources and tests. This is formatting only, with no change in behaviour. A test should start a port operation, leave the port open, and let the process exit, then check that it exits cleanly. That probably needs a subprocess or death-test style run and a pseudo-terminal as the device.